Images saved to the on-disk image cache are created with whatever permissions the process's umask allows, so other users on the machine may be able to read them. The cache folder itself is already owner-only, and every other file the app writes is too. Each cached image should be readable and writable by the owner alone, regardless of umask. This must hold even when a leftover temporary file from an earlier run already exists with looser permissions.

Today `ImageDiskCache::store` writes the bytes to a `.part` file beside the target through a `std::ofstream`, then renames it over the target. The stream gives no control over the file mode, so the file gets the default mode minus the umask, and the rename carries that mode onto the cached image. I want to replace the stream with a small helper that opens the file with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`. The mode argument only applies when the file is created, though. A `.part` left behind by an earlier run keeps its old bits, so I also call `fchmod(descriptor, 0600)` on the open descriptor. The write loop has to handle short writes and retry on `EINTR`. Success means every byte went out and `close` returned zero. I skip `fsync`: if a crash loses an image, it is simply fetched again. The existing failure path stays as it is: remove the temporary and return false.

The test should check that each file in the cache folder is exactly owner read and write. It should also create a `.part` file for a URL, widen its permissions to all, call `store`, and confirm that the resulting target ends up owner read and write only.